Our notice-level messages are mislabelled on both system outputs. When the journal is available, they are filed at warning priority, so anyone filtering the journal by priority sees warnings that nobody ever logged. Without a journal, the standard error lines print "warning" for notice and "critical" for fault instead of our own level names. Every level should keep its meaning: the journal should file each one at the matching syslog priority, notice included, and standard error should print our names (debug, info, notice, error, fault). Tests also need a way to check which journal priority each level carries.

Today `Logger::log` turns our `Level` into an spdlog level through `toSpdlog`. Notice becomes `spdlog::level::warn`, error becomes `err`, fault becomes `critical`. The system logger writes either to spdlog's stock `systemd_sink_mt`, when the journal socket exists, or to a colour stderr sink. A single logger-wide `set_pattern` using `%l` covers both. spdlog has no notice level, and everything else inherits that gap. The systemd sink's own table probably files warn at LOG_WARNING, so our notices land in the journal as warnings. On stderr, `%l` prints spdlog's level names, so notice reads "warning" and fault reads "critical".

Borrowing the warn slot is fine, since nothing in this code logs warnings. What has to change is how each sink renders that slot. I want one table that states, for every `Level`, its spdlog slot, its syslog priority and its printed name, and I want both sinks driven from it, so they can never drift apart. A `static_assert` should check that the table follows the order of `Level` and covers every level up to `fault`. A lookup can then just index by the enum value.

For the journal, I'll subclass `systemd_sink<std::mutex>` and overwrite its `syslog_levels_` entries in the constructor, so the warn slot carries LOG_NOTICE. I'll set the other rows explicitly too, even where they probably match the defaults. I prefer this to writing a journal sink from scratch, which would duplicate spdlog's handling of the journal fields. It also beats redefining spdlog's level names or priorities through compile-time macros, which would affect every spdlog user in the build. For stderr, a `custom_flag_formatter` that looks up the message's slot in the same table gives me our names. I register it under its own flag in a `pattern_formatter` that keeps the old timestamp layout.

Where the pattern is set has to move. A logger-level `set_pattern` clones a fresh formatter onto every sink, which would replace the custom one. So the formatter goes on the stderr sink directly, and the logger-wide call goes away. The journal sink is no longer covered by that pattern. I still need to check that its output doesn't depend on it, though the priority comes from the level table rather than from the text. The sink's constructor still needs the subsystem name as its identifier.

Tests need to see the journal priority without a running journal, so I'll expose a free `journalPriority(Level)` in the header. It builds a `JournalSink` and asks `syslog_level` for the mapped slot, so it reports exactly what the real sink would send rather than a second copy of the table. Building a sink per call is probably cheap, and only tests should call it. I should confirm that constructing the sink has no side effects when no journal is present.

A test should assert that each level maps to its syslog priority: debug to LOG_DEBUG, info to LOG_INFO, notice to LOG_NOTICE, error to LOG_ERR and fault to LOG_CRIT. The notice row matters most. If practical, it should also check that stderr output for a notice contains "notice" and not "warning", and that fault prints "fault". The `Capture` path is unaffected by these sinks, so its tests should still pass unchanged.